The colour-array fuzz sweep places a run in the comment after the middle colour and checks that colours 2 and 3 still load. Today the sweep can only describe a run as one byte repeated n times. The harnesses are moving to a named-field form of the sweep macro, where a run is an arbitrary pattern. Each harness also declares which patterns cannot stay inside its slot. This harness should follow that form, so that runs which would end the comment line are not counted as loader failures.

Right now this harness passes two positional lambdas to QELTA_FUZZ_SWEEP. The frame stores three colours with StoreOnFile and inserts a space and the run right after "123456". The check takes (input, char, size_t), ignores the byte and count, and requires LoadFromFile to succeed, Size() to be 3, and elements 2 and 3 to be 0x123456 and 0x0000FF. The sweep now hands the check the run itself as a string_view. It also needs each harness to say which patterns it cannot place, so I'm rewriting the call with designated fields, .Frame, .Holds and .Unplaced, as the other harnesses do. The frame body stays as it is.

For .Unplaced, the run sits in a comment at the end of the middle colour's line. Any pattern that contains a line end would cut the comment short. The text after it would then be read as data, so a failure there says nothing about the loader. qelta::fuzz::EndsALine is the shared predicate for that case, the same one used for the curve-fit comment line and the string-list line. The check keeps ignoring the run, since a comment carries nothing to compare; it still checks only that the load succeeds, colours 2 and 3 and the count. There is no .TextBytes here, unlike the matrix harness, because no byte set is specific to this slot. The sweep should pin down that any pattern EndsALine does not exclude leaves the array intact.